Applying a sorted order to a very large list moves every row in one uninterrupted pass on the UI thread, so the views freeze until it finishes. Callers should be able to apply the order in short slices, with their own work running between slices.

Today ApplySortedOrder hands the name ranks to setNameRanks when there are any, then calls moveRowsToOrder. That call runs applyOrder, which follows every cycle of the permutation in place in one go. For a million rows this is one long block with no chance to paint or handle events. I'll give ApplySortedOrder an optional `between` callback. It calls moveRowsToOrder with a 10 ms slice, or -1 when `between` is empty, and keeps looping until the call returns true. This leaves the walk over the rows in the model, where the cycle state can be saved between calls. Rebuilding the order in the caller would need a second copy of the rows.

The ranks could be set before the rows move, because they are indexed by the current row positions, as setNameRanks does today. Instead the model takes the whole SortedRows, marks the stamp -1 while rows are still moving, and sets it only when every row is in place. setNameRanks goes away. The other thing to get right is the pause: each row has to stand in the list exactly once between slices, since views may paint then. Tests should check that the final order, the persistent indexes and the rank stamp match a run without slices. They should also check that each row appears once at every pause, and that an order of the wrong size is ignored.